The README needs a picture of the relay panel window, but nothing produces one reliably. I want the test suite to render the real window in a known state, check that it drew correctly, and optionally save that picture so the README screenshot stays current.

The form tests already drive the window through a fake device. They write protocol lines such as "K12" and "u01121" and then assert on widget state, like Memo2 turning clGreen. None of them check what actually gets painted, and nothing writes an image anywhere. A hand-taken screenshot drifts out of date. So I'm adding a test that puts the form into a recognisable state, grabs it with QWidget::grab, and checks two things: the pixmap matches the form's size, and a pixel near the bottom-right inside Memo2's geometry really is green. That pixel check proves the colour change gets painted and isn't just stored.

Doing the screenshot inside a test means it runs against the same fixture and the same fake port as everything else, so there's no second harness to keep in sync. Saving only happens when the RELAYPANEL_SCREENSHOT environment variable holds a path. Normal runs stay side-effect free, and a screenshot script can set it. If the save fails, QVERIFY should fail the test. The test needs `<QPixmap>` included. The 8-pixel inset keeps the sampled point clear of the memo's border.